The dev server advertises an application archive for the staff self-update, but nothing is behind it: the offer carries no version, and the download answers 404. The self-update flow therefore cannot be tried locally. The server should serve the real application bundle as "app.zip", with its version and build raised by one so the relaunched app can tell it is newer. The bundle should be choosable on the command line with --app-bundle.

Today the archive header only declares latestInternal and archive(), and the comment says nothing is offered: the address goes out anyway, the download returns 404, and archive() gives null. I want the archive built from the application bundle. That is either the built "Marnholt Helper.app" beside the server, or a path given with --app-bundle, which main resolves against the working directory and passes to a setter before the first request. The zip puts the bundle under its own name at the top level and copies every file unchanged except Contents/Info.plist. In that file, CFBundleShortVersionString and CFBundleVersion are both raised by one. I could parse and rewrite the plist through juce's XML classes, but that reformats the file. Replacing only the two strings keeps everything else byte for byte. The archive is made lazily on the first call and then kept, which fits a small header with juce_core now included.

The edge cases: a single-number version ("7" becomes "8"), a multi-dot version where only the last part is raised ("2.3.9" becomes "2.3.10"), a build like "1.0" becoming "1.1", a missing key giving an empty value, and a missing bundle giving an empty offer and a null archive. The existing files test has to stop expecting app.zip to 404. A new test should cover the default bundle, made-up bundles, and a missing one. It should check the offer, the entry names, unchanged file contents, the raised plist values, and range answers.